Compacting the database file has two faults. It always builds its copy as data/temp.mdb beside the database, so a file the operator keeps under that name is overwritten and then deleted. And if another program's restore swaps the database file while the compaction is waiting for the write lock, the compaction carries on as though nothing changed: a sale committed into the newly restored file can be missing from the compacted result. Compaction should work on whatever file is in place once it actually holds the lock. It should leave no copy behind and never touch files that are not its own.

Right now `rt::compact_database` takes a database path, a temporary path (the tests pass data/temp.mdb), a wait and a callback with no arguments. The callback fires once, between the copy and the rename, and the existing test uses it to check that no other program can write in that window. The app-level `compactandrepairaccessdb` shows the temporary path in a box before it starts. The tests only check that temp.mdb is gone at the end. That check would pass even if the compaction had deleted a temp.mdb the operator put there.

The first problem is the fixed name. A file that happens to be called data/temp.mdb is treated as the compaction's own copy. The temporary name should come from the database's path through the runtime's copy bookkeeping, probably `rt::temporary_name_of`, which sits with the copy list. The box should show that name, so the test compares against it and not against temp(). Creating the name fresh is better than checking whether temp.mdb exists first, because a file could appear between the check and the write. With the list of copies in the making, the program can tell its own leftovers from the operator's. A second operator file, data/.points.part, stands in for other plausible temporary names. Both files must keep their exact bytes after a successful compaction.

The second problem is the lock. The compaction opens the file at the path and waits for its write lock. If another program's restore holds that lock and then renames a new file into place, the lock the compaction finally gets belongs to the replaced file. Nobody else is kept out of the new file, so anything committed there between the copy and the rename is lost. After acquiring the lock, the compaction has to confirm that the file it holds is still the one at the path. If it is not, it should start again on the file now in place. The sibling restore test states the same rule for restores and covers links too.

To test this, the callback needs to say where it was called from. I am giving it a step argument: `WaitingForLock` while it waits, and `Checked` once the lock is held and confirmed, between the copy and the rename. The existing write-window test then filters for `Checked`. For the new test, `support::HeldRestore` holds a restore open on the database. On the first wait, the test finishes that restore and commits a "swapped" sale into the new file. At `Checked` it tries a "checked" sale, which must either fail because the lock is held or appear in the result. The test uses a wait of 5000 so the compaction does not give up.

The assertions are these. Exactly one wait happens. The first sale to succeed is "swapped". Every sale that succeeded appears exactly once in the compacted database, and the integrity check passes. The restore needs `points_database_shape`, which is why the check_table header comes in.

The final-state checks get stricter as well. A `beside()` helper lists every file in data/, hidden ones included, except the database itself. It must be empty after a missing-file refusal and after a successful compaction. After a failed compaction of a file that is not a database, it must hold exactly notadb. That catches any leftover copy, journal or list file under whatever name it ends up with, which an exists() check on temp.mdb alone would miss.